When a marker's black ring touches a shadow or a dark object beside it, the ring merges with that region. Then no square is found, and even the second look option misses the marker. Markers beside shadowed paper or dark objects should still be detected and identified correctly, without wrong identities.

Today the second look, when on, opens windows round dark regions that may hold a marker no identified one covers. It thresholds each window by its own smoothed darkest and lightest levels, and a found square replaces or adds to the candidates. That handles deep shade, noise and dark patches. It fails when the ring is fused to a neighbour of about grey 70. The region's window then spans both, and the levels never separate ring from shadow. The marker's light inside survives, though: the picture's small blobs sit in a hole of the joined region. So I detect that case. From a blob's centroid I look four ways, and the same other region must come next within three times the blob's size. I open a window sized from the blob.

A single Otsu split still keeps the shadowed paper with the ink. So those hole windows also split at several levels of the stretched range, and below the neighbour's grey the ring comes free. More thresholds give clutter more chances, so squares found this way must also pass a pixel-correlation check against their drawn pattern. The MarkOptions secondLook comment should say all this. A test places a grey-70 block against each marker's right side. Without the second look at most 4 should be identified, with it at least 18, with at most one misplaced and no wrong identities. I allow that one misplaced marker because the corner next to the neighbour can land 2 px off.